Device polling is scattered across the game. Screens and the press reader each call poll_keyboard, poll_joystick or poll_mouse on their own, and name entry reads Allegro's key buffer directly. The devices should be polled exactly once per logic step, in one place, so every reader sees the same state and typed-key access goes through the input module.

Today NameEntryStep calls entry.keys.Step(), and through PressReader::Step that polls the keyboard and joystick. It then calls poll_mouse itself, and it drains the typed keys with keypressed and ureadkey directly. The menu, instructions and intro screens also poll on their own. This means the keyboard can be polled more than once in a step, and each screen decides separately what gets polled. The input module now gains PollInputDevices, which the screen runner is meant to call before every logic step. It also gains AnyKeyTyped and NextTypedKey as thin wrappers over the key buffer. So name entry just drops its poll_mouse call and switches to those wrappers.

The drain loop stays as it is. It doesn't run when Enter or Esc is pressed, it stops at 64 keys, and NameEntryTakeKey sees each scancode. I still need to confirm that the runner really calls PollInputDevices; otherwise name entry would read stale key[] state. A test should show that typed characters are still appended, and that Enter or Esc still leaves without taking buffered keys.